The main window gives no lasting word on how the last run went. After a conversion or a Help Workshop project build, the result only shows in message boxes, and once they are closed it is gone. We want a one-line status at the bottom of the main window. It should give the run's summary, or the failure message, or how many files were done before a cancel. It stays until the next run or until any edit, so the user can still see the outcome. A long message must not widen the window.

Today the main window reports a finished conversion only through boxes from OnConversionEnded. The Help Workshop dialog reports its own run the same way, with ShowRunBox calls for warnings and for "projects written". Nothing stays on screen. The window is a QMainWindow whose layout has a fixed size constraint, so a plain QLabel in its status bar with a long error text would stretch the window. That is why I want a label whose width comes only from the window. It should shorten the text in the middle and put the whole text in its tooltip. Then this header needs a forward declaration of that label class and a member for it. It also needs the JobOutcome type from the project job header.

The status is set in two places. The first is OnConversionEnded, where a helper turns the outcome into text. A failure message wins. Declined clears the status. Cancelled gives files done out of file count, taken from the progress window, with zero if there is none. Converted gives the shared run-summary line with the warning count. The second is the workshop dialog, which needs a signal carrying its own status. Its text is either the error text or the summary of the last conversion, with both sets of warnings counted in. I connect that signal straight to SetStatus. A status of several lines is joined into one.

For the clearing, I hook every line edit's and checkbox's change signal in the central widget, the encoding combo box, and the model observer. This is set up after StartModel, so the model's fresh start does not fire it. A public StatusText lets tests check several things. It should read the full text after a converted run, a cancel and a failure. It should be empty after an edit and after a declined run. A very long text should leave the window width unchanged and show up as the tooltip.